Creating a new farm makes its folder with a direct system call. Unlike the other file operations, it skips the shared guard for file access, so the program-folder checks may not apply and tests cannot make it fail on purpose. Farm-folder creation should follow the same rules and report failures the same way.

Today betriebanlegen first asks FileResolver::dateiexistiert whether the name already exists in any letter case, and reports EEXIST if so. Otherwise it calls ::mkdir with mode 0777 and maps errno itself: EACCES becomes PermissionDenied and anything else becomes PathFileAccess. That path avoids FileGuard entirely. Elsewhere FileGuard now offers a step hook so tests can inject an errno at the OpenForWriting step. Folder creation, file replacement and PDF output are all moving onto it, and the raw mkdir would stay the one place a test cannot reach.

I can't use FileGuard::makeFolder. It goes through QDir().mkpath, which creates missing parents, and it returns its own error kind. Here a single new folder has to be created or the step has to fail. So I'll give FileGuard a createFolder(programFolder, path) with mkdir semantics that checks the folder against the program folder, fires the injection step, and keeps the EACCES-to-PermissionDenied mapping. I still need to confirm that mapping. The dateiexistiert check stays in front. A test should inject a failure at the step and check that the farm-folder failure message appears and no folder is left behind.